The sound output is stopped whenever playback pauses, stops or the file closes. An output that wakes up slowly, such as Bluetooth or one under power saving, then loses the first dit of the next play or live character. Keep the output running between plays so nothing is cut. Still release it after a long silence.

Today the player stops the device on pause and on close, through setDeviceRunning(false), and starts it again on play. A slow output therefore wakes up just as the first element arrives and swallows it. The player side is changing so the device stays running from its opening, pulling silence. It gains a closeIdleOutput that lets the output go after kIdleCloseSeconds without sound, but never while a file is still being heard. It also records lastSoundAt_ in pull. The player never calls closeIdleOutput on its own, so something in the form has to call it now and then. Hanging it off the player's pull thread would mean closing the device from its own callback, so a plain repeating QTimer on the GUI thread is simpler.

In TForm1::connectHandlers I add a repeating QTimer on a 5000 ms interval that calls session_.closeIdleOutput(). The session forwards the call to the player, and the base WavePlayer gives it an empty default. I start the timer at once instead of tying it to play or stop, because the player checks idleness itself, so calls while playing or with no output open do nothing. As with frameWait_, I wrap the handler in ErrorBox::guarded. A 5 s tick means the output really goes somewhere between 30 and 35 s after the last sound, which is fine. The player tests pin down the threshold: at 29.9 s of silence nothing closes, at 30.1 s the output closes, the next play reopens it, and a long play is never cut. The timer itself needs no test beyond checking that it is wired.